Date columns in the grid have no drop-down. When you edit a DATE field in place, you get a plain text box. There is no calendar to pick a day from, even though the header for the drop-downs lists the month calendar as not done yet. Editing a date should work like the pick list and the calculator do. Alt+Down, F4 or the edit button should open a calendar on the cell's date. The keys should move the selected day, Enter or a click should take the day, and Escape should leave the text alone. The popup should sit under the cell and stay on screen near the work-area edges.

Right now the in-place editor has two drop-downs, the calculator and the pick list. ChooseEditStyle falls back to esSimple for any column that has no pick list, so date fields are only text. I am adding a popup month calendar that follows the pick list's rules. It never takes activation, the editor keeps the focus and passes keys on, and dropping and closing go through the same DropDown and CloseUp paths. Date fields that are not read-only get esDateCalendar, and that style counts as a drop style for Alt+Down, F4 and the edit button.

Most of the work sits in the editor and the new popup class. This test file has to pin the behaviour down. One existing piece needs a change first. CheckPlacementAtTheCorners picks the popup handle with a ternary: the calculator's handle if the calculator is showing, otherwise the pick list's. With a third popup, that fallback would quietly measure the pick list, or a null PickList(), when the calendar is the one open. So I am replacing it with a check of each popup's ListVisible(), and asserting that some handle was found. That way a missing popup fails clearly instead of giving rectangles that mean nothing.

For the fixture, I am adding a DATE column "handed" to testpaper and setting it for sNo 1. Then I add a grid column for it and select index 6, which should be that new column. Record 2 gets no date, which gives me the empty case for free. To click a day I don't want to hard-code pixel positions, because the month calendar's layout depends on the system. Instead the test scans the client area, asks MCM_HITTEST at each point, and sends a button down and up where the hit is a calendar date with the wanted day. That needs commctrl.h and the V1 size of MCHITTESTINFO.

The main test should cover several things. It checks the chosen style and the starting text. It checks that the editor keeps the focus while the calendar is open and that the calendar opens on the cell's date. It checks that the popup's top meets the cell's bottom and that its size equals MinimumSize(). Then it checks key moves: Right and then Page Down go from 2026-12-09 to 2027-01-10, which also crosses a year. Enter accepts and a second Enter posts the record. Escape after a Left must leave the text unchanged and the dataset in dsBrowse. A click on the 15th must close the popup and take the day.

The edge cases are empty and unreadable text. For an empty date the calendar should show Today(). For text that doesn't parse, the calendar falls back to the field's stored date. Pressing Escape then restores the text to what the cell held. That restore probably comes from the grid's usual Escape handling rather than from the calendar itself, and it should be checked. MoveMonths clamps the day to the month's length, so a day on the 31st can't spill into the month after. The keyboard test starts on the 10th, though, so it doesn't exercise that clamp.

Last, the corner-placement helper runs again for column 6, so the calendar must stay inside the work area near each edge just as the other popups do. The first two calendar tests end by asserting that no errors were collected.